Several test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The installer tests have one pair, the atomic-file tests another, and the publish tests a third, and they differ in small ways, such as whether parent folders are created. This duplication makes the suites inconsistent and easy to get subtly wrong. I want every test to read and write files through one shared set of helpers, with the same byte-exact behaviour everywhere, and no change to what the tests check.

Today the installer test support header defines `read_text` and `write_text` in `vexa::test`. `read_text` opens the path in binary mode and streams the whole buffer into a `std::stringstream`. `write_text` first creates the parent directories and then writes the text in binary mode. In the same header, `scratch_root` seeds `outside/keep.txt` with a bare `std::ofstream` that is not opened in binary mode. The atomic-file tests have their own `read_all`, built on `istreambuf_iterator`. The publish fixture has static `write` and `read` members, and its `write` does not create parent folders. So there are three versions of one idea, and each behaves slightly differently.

The cause is that no shared header offered this, so every suite wrote its own. The shared test support already has `support/temp_folder.h` in `vexa::test`. I plan to have every suite use its `read_file` and `write_file`. In the installer tests that means replacing `read_text` and `write_text` call for call, in both test files and inside `target_tree()`. I then delete the two helpers from the installer header and include `temp_folder.h` there, so the unqualified names still resolve in `vexa::test`. The atomic-file test pulls `read_file` in with a using-declaration and qualifies `test::write_file`. The publish test uses both names and drops its private `write` and `read`.

I considered keeping the installer header's pair and making the other suites include it. That header is installer-specific, though. It builds a scratch root and defines `InstallerTest`, so the atomic-file and publish tests would gain an odd dependency. A general temp-folder support header is the natural home.

Behaviour has to match exactly, and a few details need checking. The installer tests depend on parent creation: they write `target_ / "old" / "old.txt"`, `target_ / "locked" / "inner.txt"` and `data_dir_ / "backend" / "backend.jar"` into folders that do not exist yet. I need to confirm that the shared `write_file` creates parent directories the way `write_text` did. For the publish tests, those parents already exist or sit directly under `release_`, so creating them changes nothing there. Writes and reads must be binary, because `dir/b.bin` is compared byte for byte and the publish manifest comparison is exact. Empty content has to round-trip: `electron-backend.jar` is written empty, and the atomic test expects `""` back. The publish tests pass `std::string_view` constants such as `ABC` and `HELLO`, so `write_file` must accept a string_view or something it converts to. I also need to check that `scratch_root` can call the helper, because `temp_folder.h` is included above it. Writing `keep.txt` in binary mode instead of text mode makes no difference on the platforms these tests use `getpid` on.

Some cleanup follows. `<fstream>` can go from the installer header and the other two test files once nothing there uses streams. `<iterator>` goes from the atomic-file and publish tests. `<sstream>` stays in the installer header for now, because other code there may still need it, and I will check that rather than assume. I also need to make sure no other file still calls `read_text` or `write_text`. The ZIP method tests do, and they switch as well.

No new assertions are needed. The existing tests already pin the behaviour that matters: exact bytes read back, files created under missing folders, and empty contents. If every suite still passes unchanged after the switch, the shared helpers match what the private ones did.